Running the installer with --dry-run together with --uninstall does not preview anything. The uninstall request takes precedence, so the run goes ahead as a real uninstallation, through the interactive front end. A dry run should never change anything. Combined with --uninstall, it should report, on the console and without any dialogue, what the uninstallation would remove. A missing record should be reported as such, not as a generic failure.

Today RunKindOf checks options.uninstall before options.dryRun, so the two flags together yield Kind::Uninstall. ChooseFrontEnd also skips the console front end whenever uninstall is set. The result is that a user asking for a preview gets a real removal. I want dryRun to win, except in the existing --dry-run --verify case: without --uninstall, verify still takes precedence. RunSummary::Kind only says DryRun, so the controller needs a separate flag through SetRunKind to know that the dry run previews an uninstallation. RunDryRun then passes a new RecordOptions kind to InstallTransaction::Plan, and Plan has to treat it as both read-only and uninstalling. Adding a new RunSummary kind would be the other route, but it would ripple into summaries and reports, so I avoid it.

An uninstall plan probably fails with ERR_NO_RECORD when the target has no record. RunDryRun currently maps that to IDS_INSTALL_ERROR and Failed, so I map it to IDS_NO_RECORD with the target and ExitStatus::NoRecord. Tests should pin down RunKindOf for every flag combination. They should also check that an uninstall preview leaves files in place and that a target without a record exits with NoRecord.